The terminal is only given back when the program dies of one of a short, hand-picked set of signals. If the program is killed by something outside that set, such as SIGUSR1, SIGUSR2, SIGALRM or a real-time signal, the shell is left in raw mode with a mangled screen. Every signal whose default action ends the program and that can be caught should restore the terminal first, then end the program by that signal as it does today. A signal the program was started with ignored, as under nohup, should stay ignored.

Today `InstallHandlers` walks `kDeadlySignals`, a fixed array of thirteen signals from SIGINT to SIGXFSZ, and points each at `OnDeadlySignal` with `SA_RESETHAND | SA_NODEFER`. It then handles `kOtherSignals` (SIGTSTP, SIGCONT, SIGWINCH). The old dispositions go into `g_previous`, an array sized to the two lists together and filled by a running `slot` counter. `UninstallHandlers` replays the same two loops with the same counter to put them back. Any signal on neither list keeps its default action, so the process dies without the restore step and the terminal stays raw.

The cause is the allow-list itself. It misses SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and the real-time range, and it would need editing for each platform. Making the list longer does not fix that. The opposite question has a short, fixed answer: which signals do not end the program by default? Those are SIGKILL and SIGSTOP, which cannot be caught; SIGCHLD, SIGURG and SIGWINCH, which are ignored; and SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT, which stop or continue the process. So I will write a small predicate that returns false for exactly those and true for everything else. Install then loops from 1 up to SIGRTMAX, staying below NSIG. SIGRTMAX is a runtime value with glibc, so the NSIG bound keeps the array index in range either way.

That loop runs into two cases the list never met. First, the C library keeps a few numbers between the classic and real-time signals for itself, and `sigaction` refuses them. Slot-based bookkeeping would then hold garbage for a failed install and "restore" it later. So I will index `g_previous` by signal number, sized NSIG, and record in a parallel `g_replaced` array whether our `sigaction` call succeeded. Uninstall goes over every number, restores only those marked, and clears the mark. A small `Replace` helper does the call and the marking, and the `kOtherSignals` loop uses it too. Those three signals are all in the exception set, so no slot is written twice. With `std::size` gone, the `<iterator>` include can go as well.

Second, there is nohup. A signal the program was started with set to SIG_IGN ends nothing. Today SIGHUP would still be replaced, and after `SA_RESETHAND` the process would die of a signal it was meant to ignore. So before replacing a signal I will read its current disposition and skip it if the read fails or the handler is SIG_IGN. This probably also leaves SIGPIPE alone in hosts that ignore it before install. A signal already pointed at some other handler is still replaced, as before.

The header comment on the install function lists the signals by name, so it has to be rewritten. It should say: every catchable signal whose default ends the program, with examples from SIGINT through SIGUSR1, SIGALRM and the real-time ones; an ignored one stays ignored; the stop, continue and resize handling is unchanged.

For tests, the pty-driven "every way out" table in the session test is the right place. I will add SIGUSR1, SIGUSR2, SIGALRM and SIGRTMAX, sent while the child reads a key. Each should find the terminal restored and the child dead of that same signal. That pins both the wider coverage and the re-raise. A case where the child starts with SIGHUP ignored and survives it would also be worth adding.